The rendering window can't be used on its own. It reads the picture path, output folder and render settings from global configuration, and it reports success only by setting a global flag. The test harness has to fill in those globals and read the flag back, and any caller depends on hidden shared state. Its names are also opaque (Vorten_R, Pic_B, Pic_Aft, Timer1) and hard to follow. I want a caller to hand the window its options, picture and folder directly and get back whether every frame was written. The window should behave exactly as it does now.

Today ShowRenderWindow(HWND) first clears the global Render_Done. It then builds a RenderOptions from Config.Disp_Size, Flame_Count, Stretch_On, Trim_On and Trim_Y, takes the picture from Config.Orgn_Path and the folder from Paths.Image2_Path, and runs the Vorten_R form modally. At the end it copies form.done() into Render_Done. The form itself is self-contained. Load sizes the window from the radius, Timer1_Timer does the whole run on the first tick, ShowFrame copies each frame into Pic_Aft and updates the caption, and Form_QueryUnload restores the pointer and plays the closing zoom. The only coupling to the rest of the program is through those globals at the entry point.

The fix is to make that entry point take its inputs and return the result. I will give ShowRenderWindow the owner, a const RenderOptions&, the picture path and the folder, and have it return bool. The failed-Load branch returns false. The normal path returns form.done() after the explicit Unload that follows ShowModal. I could keep the globals and add an overload, but that would leave two ways in and the flag would still be shared state. Returning the value also removes the need to reset Render_Done first, because there is nothing left to go stale.

While I am here, I will rename the form into plain terms. Vorten_R becomes RenderWindow, Pic_B becomes panel_, Pic_Aft becomes frame_box_, and the timer constants get names that say what they are for. Orgn_Path_ and Image2_Path_ become picture_path_ and folder_. RenderOptions now uses radius, frame_count, stretch, trim and trim_top, and the harness's int* pointers show those fields are plain int. So this file reads options_.radius and options_.frame_count. The zoom helpers and anchor now appear as ZoomOutOfPoint, ZoomIntoPoint and anchor_.x/y from toolkit/window_effects.h. The file-system header and Widen now come from core/win32. The render core and the display window are being renamed in the same spirit, so these names have to line up with theirs.

Behaviour must stay the same. The window side is still 2 * max(radius, 1), so a radius the run will refuse still gets a window that can show the error. The panel is still that side plus kPanelMargin. The order inside the run does not change: the picture is decoded before anything in the folder is touched, and bad_alloc is still caught and reported. ShowFrame still returns DoEvents() && hwnd() != nullptr, so Esc during a frame still cancels. The case where WM_QUIT ends the modal loop with the window still up is still covered by the Unload after ShowModal, and that runs OnUnload.

Other code has to follow. The settings dialog or whichever caller used Render_Done probably needs to build RenderOptions from its configuration, pass the two paths, and keep the returned bool itself. That still needs a look, along with any other reader of Render_Done. The test harness no longer touches gyra::Config or Paths. It fills a RenderOptions with defaults of radius 100 and 64 frames, applies the flags, and prints "rendered=0|1".

For tests, the harness output is the thing to pin. A full run should print rendered=1. Esc during rendering should print rendered=0, as should an undecodable picture and a window that fails to load. A radius the run refuses should still show a window and the error. The caption counter should still stop at frame_count. The tests should also confirm that nothing in the output folder changes when the picture fails to decode.